When a launch condition passes, the setup log does not record what the check actually found. If someone later asks why a setup ran on a given machine, the log should show it. Each condition that is met should write one line with a fixed label and the value it detected: screen resolution, RAM amount, a working Internet connection, the .NET version, the JRE version and the XNA Framework version. Conditions that are not configured should stay silent. The lines must follow the log's normal line format so that support staff can search them reliably.

Right now `CheckLaunchConditions` goes through the configured `LaunchConditionSettings`. A failing condition stops the run and shows its message, and the existing tests cover that side. A passing condition just moves on, so the log never records what was read. The fix belongs at the point where each check decides it passes, because only there are both the detected value and the condition's identity available. Logging once at the caller could only say "all passed". A fixed label per condition, such as "Detected screen resolution:" or "Detected RAM amount:", followed by the value, keeps the lines easy to search. The Internet check has no value, so its line is the sentence "Detected working Internet connection." on its own.

Some details need care. For the JRE, several versions can be installed, so the line should name the version that satisfied the check. With 1.4 and 1.8 present, I expect "1.8". For .NET, the reported version comes from the name of the key holding `Install` under the NDP path. For XNA, the registry key is v3.1 but the expected text is "3.2". I still need to confirm the exact value the XNA detector reports, so that the log matches it rather than the key name. A condition whose setting is left empty must not log anything.

The test should turn on real file logging. It closes `TheSetupLog`, points it at a file under the test root with `SetLogFilePath`, and sets `LoggingEnabled`. Then it runs one case per condition. Each case clears the fake registry, fills in only the keys it needs, sets only its own condition, and stubs `urlReachable` to return true. Every case must pass. After the log is closed, the file must contain each expected line exactly, with a leading "-" and ending in "\r\n". Checking the whole line, prefix and terminator included, confirms that the lines go through the normal log writer. Logging has to be turned off again afterwards so later tests are not affected.